When `--phases` is asked for on a sample whose families need more haplotype pairs than fit within the memory limit, the run should not fail or change its other results. The summed likelihood can still fit even when the full list of pairs for the phases does not. The run should finish as it would without `--phases`, with the same console, report and log. The phases file should hold only its header, and an error note should say the phases were skipped and which setting raises the limit.

The summed likelihood and the list of every haplotype pair the phases need grow at different rates. With many alleles per locus and a child of two absent parents, the pair list can go past TOVAQUOR_MAX_MEMORY_MB while the likelihood stays under it. When phases are requested, that list is probably built or budgeted against the same limit. So the phases step either aborts the run or trips the limit and changes what the rest of the run does. What I want instead is for the phase listing to give up quietly on that sample. It should set a per-sample flag that the run summary reports, and leave everything else alone. I do not want to lower the precision or the limit for the whole run. The summary writer gets a line for samples with phases_missing, naming the variable that sets the limit.

The phase computation still needs a look: it must check its budget before it allocates, and it must not feed anything back into the estimates. The test builds thirty singles, each with a distinct homozygous allele pair at two loci, which gives thirty alleles per locus from the singles, and adds a child with absent parents. It runs at 100 MiB, once with `--fast` and once with `--fast --phases`. It compares console, masked report and masked log between the two runs, checks the status is zero, checks the error text, and checks that wide.phases.tsv is the header line alone.